The shared trainer startup in RunTrainer still carries a special hook that hands the practice recording to windows that want to follow the recorded strokes. The course window no longer needs it, because its thumb diagnosis now works from the judged attempts it already receives. The hook should go, so the startup path gets simpler.

Today RunTrainer builds a PracticeRecording from the window's judgements and then checks at compile time whether the window has followRecording. If it does, it passes the recording in before the load step runs. CourseWindow was probably the only user. It kept a PracticeRecording pointer and a list of record::Stroke, and used them for the lesson's thumb diagnosis. CourseWindow now gathers its own lessonAttempts from Judgements::judged through attemptJudged. It drops the recording pointer and the followRecording declaration. So the branch in RunTrainer has nothing left to call.

I'm removing the requires check entirely rather than leaving it in as a harmless optional. Keeping it would suggest a second way to reach the record that nothing uses. The header comment that lists what RunTrainer wires up also has to lose its mention of followRecording. I still need to check that no other window defines followRecording, because its definition would silently stop being called. A test should show that the course lesson's thumb diagnosis still comes out right from judged attempts alone.